The JACK keyboard test fixture can only run its tests against a real jackd started with the dummy driver. On machines where PipeWire provides JACK and jackd2 is not installed, those tests cannot run at all. We want a way to run the same fixture on PipeWire instead, chosen with TELVIR_TEST_SERVER=pipewire. It should keep the same guarantees: a private server under the test's own server name, stopped afterwards, and leftovers from a crashed run cleaned up at the next start. When startup fails, the error should say which program failed to start.

Today the fixture picks a server name, exports it as JACK_DEFAULT_SERVER, and in startServer launches jackd with a fixed argument list: --no-realtime, --sync, --name, the dummy driver at 48000 Hz with period 256. stopServer stops the process and resets it. killLeftovers scans process command lines for a --name or --jack-server option whose value matches the name, and treats those processes as leftovers. All of this assumes jackd. A PipeWire server takes a different command line, probably needs its own configuration or runtime files, and does not carry --name, so none of these steps would find or handle it.

I'd rather not spread PipeWire details through the fixture. I'll put them behind a small PipeWireServer helper, and the fixture asks it whether PipeWire is chosen. In the constructor it tells the helper the server name. In startServer the default jackd program and arguments are built first, and the helper's prepare may rewrite them or fail with an error, which then goes into error_. After the server stops, the helper cleans up its per-name state. In killLeftovers, the helper says whether a command line belongs to the PipeWire server for this name, and such a pid is counted as a server before the --name check. The startup error message then names the actual program and mentions both jackd2 and pipewire as what may be missing.

The helper itself and the environment check still need writing. Tests should pin down three things under the PipeWire choice: the fixture starts and stops cleanly, a stale PipeWire process under the same name is killed by the next fixture, and the jackd path behaves exactly as before when nothing is chosen.